Today a chart file loads as long as every resampled value is finite. That lets through absolute dB SPL charts and charts with absurd levels, which are not usable as microphone correction. Such charts should be refused on load, consistently across every front end. The fuzz target has to check the stricter rule, so LoadChart never reports success for a chart that cannot be used.

The fuzzer writes arbitrary bytes as a chart file. It parses and resamples the same text in memory with ResampleChart over fmin/fmax taken from the first bytes. It then expects LoadChart to succeed exactly when the size is within kMaxChartFileSize, the count is positive and every resampled value is finite. With the tighter load rule, a chart with a value such as 93 dB would now fail to load while the oracle still expects success. So the oracle's condition must move to the same bound. I check std::fabs(value) <= quorvel::kMaxChartLevelDb for each value, using the library's constant rather than a literal 60 so the two cannot drift. The bound is inclusive, so exactly 60 dB still counts as usable. NaN fails the comparison, and the comparison also rules out infinities, so the old finiteness check is covered and can go.

The header comment should say levels stay within ±60 dB. The failure path still leaves the curve untouched at -1234.5.

Elsewhere, the microphone dialog now lists an SPL chart but refuses it when selected. A CLI test covers charts written with decimal commas. Both probably follow the same loader change.